The connection extension code needs to reach a `_io` attribute or name on some Python object, but there is no cached, interned name for it. Each lookup would build the string again or need one-off handling. It should use the same shared name cache as every other attribute the module touches.

The module keeps its Python attribute and method names in an X-macro list. For each entry the list expands into a `PyObject*` field in the `Names` struct, initialised to nullptr, and probably also into code that interns the string once at module setup. The list already covers `loop`, `f`, `ensure_future` and many others. Some connection code, probably in another file, now needs `_io`. The cleanest fix is to append `X(_io)` to the existing list rather than calling `PyObject_GetAttrString` with a literal at the call site. The macro then supplies the field, the interning and presumably the cleanup, which keeps the pattern consistent and avoids building a string on every call.

The identifier starts with an underscore, but like `_onError` it is still a valid C++ member name, so it expands without trouble. The code that actually uses `names._io` still needs to be written or checked. A test should confirm that this code path resolves the attribute and that module init still succeeds with the new entry.